Some lines in the message dialog tests run past the project's line-length limit, and the layout does not match what the formatter produces. Reformat them so the test sources follow the shared style. That way a formatter run leaves them unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass. In the message dialog test file, two statements run past the project's column limit. One is the `setErrorReporter` call in the test where the clipboard cannot be taken. The other is the `expected` size computation in `MessageText, AmpersandsAndLineBreaksAsShown`, which chains `fontMetrics().boundingRect(...).size()` after a line break following `=`. I break the lambda argument onto its own line. I also lay out the chained calls one per line, aligned under `text.fontMetrics()`, the way the formatter would. Neither test changes its behaviour: same arguments, same expectations.

I could wrap these by hand some other way, but matching the formatter's output is what keeps later runs from flipping them again. The same pass touches other files too, with wrapped EXPECT calls, split regex literals, an expanded if/else, a collapsed one-field struct and comment spacing, so I apply it across all of them consistently. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.